Several table modules each carry their own copy of the "make sure my tables exist on this open connection, once per opening" logic. The copies have drifted: only the category book avoids trusting tables made inside a transaction, so the import and plan tables can be counted as ready after a rollback removed them. One shared behaviour is wanted, so every module gets the rollback-aware version.

Today the Ready functions in CCategoryBook, CImportTables and CPlanTables each install their ensure function, return early if CDatabase::IsOpen is false, and keep a static hash from connection to CDatabase::Generation so Ensure runs once per opening. Only the category book skips recording readiness while CTransaction::IsActive, because tables made inside a transaction vanish on rollback. The other two record unconditionally, so a rolled-back creation is never retried until the connection is reopened. I'll put one implementation in the schema code, next to AddTables and Ensure, and have each Ready call it with its own ensure function.

Because the state becomes one shared static, the key has to be the pair of function pointer and connection name, or one module being ready would hide another. The mutex guards only the lookup and the insert, not the call to the ensure function itself, which can throw CDBException; a throw then leaves nothing recorded. The helper also does the AddTables step itself, which probably covers what CCategoryBook's Install did; that needs a check. Tests should pin down: a rollback after making ready inside a transaction means the next call creates the tables again, a new generation triggers ensuring again, and two modules on one connection are tracked separately.